The simulated printer always answers the host over its link. A real printer on a parallel port, or on a USB printer-class port used output-only, sends nothing back. The simulator should be able to model such a line, dropping the printer's replies, so that tests and the sim tool can exercise hosts that get no status back.

Today LinkServer carries a singleShot_ flag that is set before Start and read by the serving thread. Replies the VirtualPrinter produces are always pushed back through WriteReplies, whatever the link kind. To model an output-only line, I want a second flag next to singleShot_, with the same before-Start, read-by-thread contract. It defaults to true so the current servers keep answering. When the flag is off, WriteReplies still has to drain the printer's reply queue. Otherwise the replies would build up in TakeReplies' backlog. So I take them in a loop, discard them, and report success.

I'd rather drop the replies at the server than make the printer stop producing them. That keeps VirtualPrinter unchanged and keeps the choice a property of the line. The sim tool's usage text gains a parallel option for the pty, and that option probably ends up turning this flag off. That wiring still needs a look. A test should check two things with the flag off: the host reads nothing back, and the job still reaches the printer.